BMP and TGA files are decoded wrongly by Qt's readers. In BMPs, 16-bit channels are shifted rather than scaled, narrow bit fields come out black, and rows missing from RLE files show leftover memory. TGA handling is unreliable too. Every BMP, and every `.tga`-named file whose header fits, should be decoded correctly and give the same output on every read.

Right now `forFile` sends BMPs nowhere special, so they fall through to Qt's reader. That reader shifts 16-bit channels instead of scaling them, reads narrow bit fields as black, and fills the missing rows of RLE files with whatever memory held. That last fault means two reads of the same file can differ. TGA has no signature. `SourceReader::setUp` therefore probes a file ending in ".tga" with a `QImageReader` limited to the "tga" format and forces that format when `canRead` succeeds, so Qt still does the decoding. I want gdk-pixbuf to decode both formats. Any "BM" head that is readable goes to a `PixbufDecoder` with "bmp". For TGA I add a `forTga` entry point. It returns nullptr unless the file is open, no larger than `largestRead`, and its first `headBytes` look like a TGA header.

`setUp` then calls `forTga` in place of the probe, and it must still seek the device back to 0. A BMP that is too large to read is not caught by the new branch and falls through to the later checks. Gdk-pixbuf opens its loader modules on first use, so warmup should load them ahead of time. The tests should read the same RLE4 BMP, colour-mapped RLE TGA and truncated RLE TGA twice and get identical bytes each time.